Several tests pause for a fixed stretch of wall-clock time before checking that nothing more happened, such as no extra request, no retry or an empty segment bar. On a slow machine that pause can end before pending work finishes, and on a fast one it wastes time. These checks should instead wait until the app's pending work has settled, and fail outright if it never does.

In this test, after pushing the pager or reopening it with `openPager("46")`, the code calls `settle()` or `settle(0.3)` and then asserts that `xwlm.php` was requested zero times, or only once more with no retry. A fixed sleep cannot prove that nothing else is pending. If a late callback arrives after the sleep, the test still passes even though a real retry could follow. The fix is to wait until the run loop and the in-flight work are idle. Doing that through `ASSERT_TRUE(waitUntilIdle())` also makes a hang show up as a failure instead of a silently short wait.

The same replacement applies across the other test files. Where a request is deliberately held, as in the BL submit or comment-post cases, those call sites probably pass a count such as `waitUntilIdle(1)` so that one outstanding request is tolerated. Here nothing is held, so the default form fits. `driver.runUntilIdle()` and `driver.advance(5)` stay as they are. The assertions stay unchanged: no request when there is no column, and exactly `before + 1` after a failure.